The version string "0.2.0" is hard-coded in several places: the command tree's version field, the help tests, and the fuzz harness's version check. Each release means hunting down and editing every copy, and a missed copy makes checks fail or drift. The version should be defined once, and every place that reports or checks it should follow that value.

Right now build_cli sets the top-level version to the literal "0.2.0". The fuzz check_report confirms that version reports start with "Korvalith 0.2.0", and the CliHelp tests compare against the same literal. I want a single header, cli/version.hpp, that exposes a VERSION constant. The command tree and every check will use it, so a version bump means changing one spot. Reading the version from the build system might be possible later, but a header constant is the smallest step. It keeps the tests readable, since they can build the expected text with std::string(VERSION) the same way the code does.

While I'm changing the fuzz check, I'll make it stricter. Today it only tests a prefix, so "Korvalith 0.2.0" would still pass against a longer version such as 0.2.01. The fuzz check should match "Korvalith " + VERSION + "\n" as a prefix, with the newline included. The help tests should expect exactly that string for both -V and --version base32. TreeIsFreshAndComplete should expect tree.version to equal VERSION.